Interned Python strings for fixed names and keys are made in several separate ways across both extension modules. There is a KEY macro, an interned_key cache, a fixed role array, and bare PyUnicode_InternFromString calls. Each way treats ownership and failure differently. I want one shared way to get a long-lived interned str for a literal, so that references are handled the same way everywhere.

Today each spot follows its own rules. interned_key caches by the literal's address and hands back a new reference. KEY holds a static per call site and never retries after a null. role_str keeps its own ten-slot array. init_catalog, init_config and add_literal each call PyUnicode_InternFromString directly. The result is a mix of owned and borrowed handling that is easy to get wrong. I'll add a single interned(const char*) to the common py code. It caches by pointer in a heap-allocated unordered_map that is never destroyed, because static destructors would run after the interpreter is gone. It returns a borrowed reference and caches nothing on failure, so a later call can try again.

Because the result is borrowed, every caller that needs to own a reference must change. add_literal feeds PyTuple_SET_ITEM, which steals, so it needs Py_XNewRef. Ref holders need Ref::borrow. The kwnames tuple in call_stage and role_str also need Py_XNewRef. KEY becomes a per-site lazy cache that retries after a null, and interned_key and the local key() helper can go away. A test should check that two calls with the same literal return the same object, and that refcounts stay balanced across add_literal and role_str.